The tray's notice (message text 77, shown after hiding to the tray) is kept in program-wide state apart from the tray that shows it, so the two can drift apart. The tray side should own its notice: it is the icon's tip while the icon stays, unless a translation is running, and it is gone once the icon is removed. The splash must still never cover a question, including the first start's interface-language welcome.

Today `hideToTray` writes `messageText(77)` into `m_app.trayNotice`, passes it to `trayAdd`, and `showMainWindow` clears it. The tooltip callback in `SystemController` only reaches that text through the host's `trayNotice` callback, so the notice lives in two places. I will have `SystemController` keep its own copy: set it in `trayAdd` and clear it in `trayRemove`. The tooltip still prefers the translation status lines while a translation runs, then this notice, then the host fallback. Splash hiding is also odd today. `start` installs a `beforeMessageBox` hook on the component, so every `UniMsgBox` call hides the splash. I would rather the controller decide this at the places where it asks questions. So one controller method will hide the splash and then ask. The language host's `messageBox` and the resource-text error boxes will go through it. Any other direct `UniMsgBox` callers that can run while the splash is up still need a look, and so does any remaining reader of `m_app.trayNotice`.

The tests have to follow. The tray test reads the notice from `system()`. After Show it expects the notice to be empty, which relies on `showMainWindow` calling `trayRemove` for a hidden window. The splash test can no longer call `UniMsgBox` directly, because that would skip the new path. Instead I build `Started` with `false`, which is probably a state where the language welcome can still come up. I queue a No answer and choose Spanish (49), which has no file yet. The test pins down that exactly one question is asked and that the splash is already hidden when it appears.